The sharding test builds SpawnRequest values by position. Each field is matched only by where it sits, so a bare `true` or an empty `{}` says nothing about its meaning. If SpawnRequest's members are reordered or gain a new member, these call sites can quietly bind values to the wrong fields. The request should read by field name, here and at the other places requests are built.

Today listed_cases and the ThreeShardsRunEachCaseExactlyOnce loop build SpawnRequest with positional aggregate initialisation. The values are the program, the args, the env edits (an empty `{}` in listed_cases, and the GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pairs in the loop) and a trailing `true` for pipe_stdin. That trailing boolean depends on pipe_stdin staying fourth. The process code that spawns children is being split apart, so SpawnRequest's layout may well shift, and positional braces would still compile after such a shift while meaning something else.

I am switching to designated initialisers: .program, .args, .env_edits, .pipe_stdin. In listed_cases the empty env placeholder just goes away. Designators have to follow declaration order, so I write them in the order the current positional form implies. Each call site keeps the same values, so both tests should behave exactly as they do now. The other spawn sites, in the runner, the fault-suite helper, the timing tool and the process tests, get the same treatment so the codebase reads one way. No new test is needed. The existing sharding test still checks that every listed case runs exactly once across the three shards.